Every scene's init routine currently does three jobs besides laying out its own particles: it checks whether the scene is already current, records the new scene, and points the camera. The tests pin all three down for each scene. We want the init routines to do only their scene-specific setup. Entering a scene and placing the camera should be handled once, outside them. The tests need to match that.

Today the Spindle init test checks more than the particle layout. It checks that `SpindleInit` sets `currentScene` to `kSceneSpindle` and issues exactly one `gluLookAt` with the eye at the origin. It checks that the standing state is left intact. It also checks that a second call at `t + 50` draws nothing, leaves particle 5 alone and takes nothing from the generator. SpiralWeb, GlareWave, LightRings, Vortex, Closing and Opening carry the same entry-and-camera assertions. That guard is copied into every scene. With the scene bookkeeping moved out of the init routines, these expectations no longer describe them. A repeated call would probably lay the particles out again, so the "already entered" half would fail.

I am dropping the scene, camera and re-entry assertions here and in the sibling tests. I keep the layout check: reseed with 7, then per particle its depth, `RandomInt(800) / 100.0 - 4`, and its age, `born = t - RandomInt(8000)`. The init window covers several passes, so whatever now guards entry still has to call each init only once. The camera each scene expects also has to be set somewhere. Both probably need their own test wherever that logic ends up, and I still need to check that.